When a post reaches no row, the error is often wrong. An update that a conflict clause or trigger of the table leaves out, or a delete that a trigger leaves out, is reported as "changed or deleted by another user". A row that no longer exists gets that same message. Each case should say what actually happened. Separately, an interrupt that SQLite reports after a change has already been made makes the post fail even though the change is in the file. An interrupt while opening or releasing the post's savepoint can also leave that savepoint behind.

Today WriteRow treats any step count other than one as a single failure. An insert is refused with SNotInserted, and every update is refused with SRecordChanged. InternalDelete raises SRecordChanged too. So an update or delete skipped by ON CONFLICT IGNORE or by RAISE(IGNORE) blames another user, and a row that is simply gone gets the same message as one whose values changed. StepChange catches every std::exception, resets the statement and rethrows. An SQLITE_INTERRUPT that arrives after the statement has finished therefore fails the post, although SQLite has already made the change, and outside a transaction has committed it. RunPostOnce opens and releases fd_post through plain StepOnce calls, so an interrupt there is handled like any other error.

For the refusal, I want to find out why only after a change has reached no row, so the normal path costs nothing extra. I will add a RefuseChange that raises its error and never returns. An insert raises SNotInserted at once. For an update or delete it first runs a cached SELECT 1 on the same key plus the stored hash. If that finds the row, the row is unchanged and the table itself left the change out, so it raises SNotUpdated or SNotDeleted. If not, it probes by key alone: a hit means the row holds other values (SRecordChanged), a miss means the row is gone (SRecordGone). To build the key-only probe, WhereRead takes a Stored flag, and BindWhere's key binding moves into BindKey. InternalDelete has to compute StoredHash(Id) up front and bind it explicitly, so the probe uses the same hash the delete used. Update passes Row.HashBefore. One limitation remains: a row removed by a cascade or trigger of this same post looks like one deleted elsewhere, so the new message only says the row is no longer in the table.

For interrupts inside StepChange, I will catch EFDDBEngineException before the general handler. After resetting the statement, I count the change as made only if the code is SQLITE_INTERRUPT, the statement is not read-only, and sqlite3_changes64 on the connection is greater than zero. An interrupt of an unfinished statement sets that count to 0, so this check tells the two cases apart. A read-only statement never counts as finished.

The savepoint steps get their own helpers. If an interrupt hits the SAVEPOINT, nothing has been written yet, so I close whatever may be open and still fail the post. Inside the caller's transaction that means attempting RELEASE, which simply errors if nothing was opened. Outside it, the savepoint is the transaction, so I ROLLBACK if autocommit is off. Errors from that cleanup are swallowed so the original error is the one reported.

At RELEASE, I compare the autocommit state with CallerTransaction. If they disagree, the state is unexpected and I rethrow, which lets RunPostOnce undo the post. Outside a caller transaction, agreement means the transaction ended and the post is committed, so I return. Inside one, I cannot tell whether the release happened, but the change sits in the caller's transaction either way. So I release once more and ignore any error: a savepoint that is already gone just fails the second release.

Tests should pin down that ignored updates say "not updated" and an ignored delete says "not deleted", with no other user blamed. A row deleted by another connection should read "The record is no longer in t", while a row whose values changed elsewhere keeps the old "changed or deleted" text. Interrupts raised through a progress handler should leave the data set and the file in agreement both inside and outside a transaction, and no fd_post savepoint should be left open. The header declarations and the new FDConsts strings come with this work.